The week grid for schedules gets its database and year table from global module state. When it closes, it decides where to go next by checking the global status string and looking for an open entry form. Other schedule and plan forms use the same global pattern. As a result, the week view cannot reliably be opened from different starting points. It can also hand control back to the wrong form, or fall back to the main window when it should not. The week view should work within whatever register session opened it and return to that session's caller. When opened on its own, it should still behave sensibly.

Right now frmgridtuan::showWeek reads m.dblich and m.banglich from app::module1() to build the week tables and to set the data control's database. Form_Unload compares m.trangthai with "xemlichtuan". It looks up an existing frmlich through existingForm and dynamic_cast. It sets m.idhientai from the current record when the record's table matches the entry form's table, then calls entry->returnTo, or otherwise showMainWindow. All of that depends on shared global fields and on whichever forms happen to be alive. That is the root of the wrong returns.

The list and search forms are moving to a RegisterSession that carries the database, the year table, the start kind, the current id and the last search. Each form reports back through session().finished with its FormRole, and the session decides where control goes. I'll do the same here. showWeek takes s.database() and s.yearTable(). Form_Unload checks s.start() != Start::Week instead of the status string. It resets the current id, compares the record's table (the only table, or the "bang" column) against s.yearTable(), and stores the ID when they match. Then it calls s.finished(FormRole::Week). I'm not patching the existingForm lookup, because that would keep the hidden coupling. When no session is supplied, makeOwnSession builds one for Register::Schedule with Start::Week from the module's dblich and banglich, so a standalone open still works.

One behavior change to watch: the id used to be captured only if an entry form existed. Now it is captured whenever there is a current record. Tests should pin three things. Closing a week view opened from entry returns the matching id to the caller. A record from a different year table yields id 0. A standalone week view leaves the id untouched and still finishes cleanly.